Batched digest offers often contain long runs of the same query id. Today each repeat does a full lookup and refresh in the known-id set while the lock is held. Repeats in a run should be cheap, and every status must match what offering one at a time would return.

In QueueQueryDigests, every offer that has a nonzero id and a digest calls dict_.Refresh under dictMux_. A run of one statement therefore refreshes an id that is already the most recent entry, which changes nothing but still costs a lookup each time. I'll keep a local newest id, set whenever Refresh succeeds or after dict_.Push. An offer whose id equals it is answered Known without touching the set. Id 0 and empty digests are handled first, so the starting value of 0 never matches a real offer. newest lives only within one call, so the first offer with an id and a digest in each batch still goes through Refresh. I prefer this to deduplicating the batch up front, which would need a mapping back to statuses.

The edge case is a full queue. A refused id is never pushed and never becomes newest, so repeats stay Full, as they would one by one. A test should compare batched results against one-by-one results across runs, small sets and a full queue.